Parts of the code don't follow the project's formatting style. In this header, two trailing comments in PLX_DEVICE_OBJECT are aligned with extra spaces, and the PlxPci_DriverNameTable initializer is wrapped at six names per row. A benchmark file has similar drift in access-specifier indentation, comment spacing and one-line function bodies. The code should match the style the formatter produces, so that later formatting runs don't mix unrelated whitespace changes into real changes. Behaviour must not change.

Right now the header compiles and works, but its layout doesn't match what the project's formatter produces. The PciBarVa and BarMapRef fields have trailing comments padded with extra spaces instead of the usual two. The driver-name table is laid out six names per row with hand-adjusted padding, so its column alignment is uneven. The formatter would reflow the table to eight names per row with evenly padded columns. The benchmark source drifts the same way. It has a padded comment after kFrameBytes, unindented public and private labels in OpenBridge, and single-line bodies for BM_DmaHostToCard and BM_DmaCardToHost.

I'm matching the formatter's output instead of tidying by hand. If the source doesn't match what the tool emits, the next person who runs it gets a noisy churn in their change. That matters most in the table, whose row layout changes completely. The table's contents must stay exactly the same. It still holds the card-model names first, then Plx9030, Plx9054, Plx8311, PlxDma and PlxSvc, and ends with "0". kPlxDriverRowPlxDma at 20 and kPlxDriverRowPlxSvc at 21 still point at the right entries. I need to check that no string is dropped, duplicated or reordered while the rows are reflowed.

The struct's field types and array sizes don't change, so the static_assert that sizeof(PLX_DEVICE_OBJECT) is 360 still holds. The compiler will confirm that. No new test is needed. A clean build plus the existing tests, or a check that the compiled output is unchanged, is enough to show this is whitespace only.